The fax log window does not say whether each fax was actually handed to the fax service. A user looking at the list cannot tell a fax that reached the service from one that failed. The log should show, per row, whether the fax was handed over. Rows from older log files, which predate this information, should show nothing in that column, and those files should still open. Separately, the log window has no window title, so the task bar names it after the program's file instead of its caption.

Today the log window builds a grid of four columns: date, time, recipient name and fax number. The number column reads left to right. The grid is bound to the Fax data control, which onLoad fills from faxes::LogStatement over modMain.Con_Phone. Nothing in the log records whether the service took a fax. The send window is being changed to write a handed-over mark for each fax. It stores 0 while logging and probably sets 1 once the service accepts the fax. The list needs a fifth column to show that mark. The window also only passes its caption to the frame, so it gets no setWindowTitle, and the task bar falls back to the file name.

An older phone database has a tbl_Fax without the column. So before binding, onLoad calls a helper, faxes::addLogMark, that adds the column if it is missing. The send window does the same in its own onLoad. LogStatement probably needs to select F_Sent, which I still need to check. I would rather not read the raw 0 or 1 values. Instead the column maps them to text through setColumnTexts with faxes::handOverMark: 1 becomes Handed, 0 becomes NotHanded, and NULL on old rows becomes empty text. To fit a fifth column inside the grid's 8700-twip width, I shrink the four existing columns. The new column gets 2100, so the five come to 8280.

The tests should pin down several things. The grid should have five columns with the ColSent caption last. Opening the log on an old table should add F_Sent. An old row should show empty text, and rows marked 1 and 0 should show the two mark texts. Each fax window should also have its caption as its window title. The screenshot data should fill F_Sent as well.